When a user paper is copied into a destination that has a system paper with the same name, it gets "$" appended. If the resulting name belongs to a user paper already in the destination, that paper is overwritten. The renamed paper should instead get a name no destination paper holds, so that no existing user paper is lost.

Today CopyPapers looks up the user paper's name in the destination. It keeps appending "$" only while the paper found there is ReadOnly. The loop stops as soon as the name is free or held by a user paper. In the second case, destination.Store then writes over that user paper. For example, with a system "A" and a user "A$" in the destination, a source user paper "A" becomes "A$" and replaces the existing one.

I split the decision in two. The first lookup still decides whether a rename is needed at all, and only a ReadOnly holder triggers it. So a user paper whose name matches only a user paper in the destination is stored under its own name, as before. Once a rename starts, I append "$" until IndexOfName finds no paper of either kind. I also update the header comment so it describes this rule. A test should cover two cases. First, system "A" plus user "A$" in the destination: the copied paper must land as "A$$" and leave "A$" intact. Second, the unchanged plain user-name match.